The session-key blob code repeats the bare number 12 for the size of the simple-blob header (blob header plus the wrapping key's ALG_ID), in the export path and in several places in the unwrap path. Meanwhile, an 8-byte blob-header constant sits beside the other layout constants and probably goes unused. If someone edits one occurrence of 12 and not the others, export and import would stop agreeing on the layout. The header size should be defined once, named, and documented next to the other layout constants. Behaviour must not change.

Right now `ExportSessionKey` reserves `12 + k` bytes, then appends the blob type, the version, two zero bytes, and probably the ALG_ID fields. `unwrapSessionKey` checks that `blob.size() < 12` is false, requires `blob.size()` to equal `12 + k`, and reads the ciphertext from `p + 12`. That is four hand-written copies of one layout fact. The file also has a `kBlobHeaderSize` of 8 with a comment listing type, version, reserved and ALG_ID, but it plays no part in these checks. I expect a project search to find no other users of it. I still need to confirm that before I drop it.

I am replacing it with a single `kSimpleHeaderSize = 12` and a comment saying it is the blob header plus the wrapping key's ALG_ID. All four spots will use it. I considered keeping the 8-byte constant and writing `kBlobHeaderSize + 4`. That splits the meaning across two names and adds an extra literal. The simple blob is the only consumer, so a name for the whole prefix reads better. `kRsaHeaderSize` already follows that pattern, with one constant for its whole prefix. I am leaving `readLe32(p + 8)` alone. That 8 is the offset of the wrapping ALG_ID inside the blob, not the prefix size, and tying it to the new constant would blur the two ideas.

Nothing should change at run time. The constant is an `int`, and it compares cleanly with `qsizetype` in the size checks. The `qsizetype(...)` casts still wrap the sums with `k`. A test should cover three things: export followed by unwrap gives back the original key, a blob shorter than the header fails with NTE_BAD_DATA, and a blob one byte too long or too short fails with NTE_BAD_LEN.